Asking the grid to hide every row, for example HideRows(0, 5) on a five-row grid, throws "Grid index out of range". The grid has to keep a row, but an oversized hide request should leave the grid unchanged instead of failing, so callers need no special case for it.

Right now HideDisplayRows returns early when ARows is empty. When the number of requested rows is at least GetRowCount(), it throws EInvalidGridOperation("Grid index out of range"), because the framework keeps a row and the grid cannot lose them all. That exception reports a legitimate request as a bad index, which it is not. The row-col test lists "hide every row" among the bad-index cases next to real out-of-range calls, so that entry has to go, and ideally a test should assert that hiding all rows leaves the row count and cell contents as they were.

I'm folding the size check into the existing early return, so an all-rows request becomes a no-op, the same as an empty list. I'm not hiding all but one row, because picking which row survives would be arbitrary. The header comment for HideDisplayRows needs to say that a request for every row changes nothing. Genuine bad indexes, such as rows past the end or a negative start, should still throw. I'll also declare RowIsEmpty next to filterAddedRow to check whether a display row holds any text, including in hidden columns.